The warm-up frame count is worked out from a detector config using only the obstacle log-odds increment. The laser detector, though, gives cells next to a hit only a scaled-down increment, set by an optional `log_odds_sub_obstacle_scale`. With a scale below one, those cells take longer to reach the threshold, so the warm-up comes out too short. The count should follow whichever increment is slower.

Right now WarmupFrames reads occupancy_threshold and log_odds_obstacle and checks that the other keys are present. It returns 0 if the obstacle increment is not positive or the threshold is above 1. Otherwise it takes ceil(max(threshold + 1, 0) / obstacle) and returns that minus one, floored at zero. That works for a grid where every hit adds the full obstacle increment. The laser detector is different: cells next to a hit get the increment times a sub-obstacle scale, so they reach the threshold later. Frames in that gap count as past warm-up even though those cells still read as dynamic.

I'll read log_odds_sub_obstacle_scale only when the node has it, because the point-cloud detector's config probably doesn't carry it. I'll use it only if it's positive. Then I take min(increment, increment * scale), so a scale above one never makes warm-up shorter, and a zero or negative scale is ignored rather than turning the result into "no warm-up". The existing guard and formula then run on that effective increment, and std::min means I need <algorithm>. A test should check that a config with scale 0.5 needs about twice as many hits as one without the key, and that a scale ≥ 1 or ≤ 0 leaves the count as it is today.